The simulated Skype client keeps every ended call forever. A real client forgets its old calls, and the program reloads the whole history after every call. In a soak test the history keeps growing, so the memory check ends up measuring history length rather than leaks. The simulator should be able to keep only the newest N ended calls, with 0 meaning keep everything.

Today SimCalls puts each ended call at the front of m_history, both in AddPast and in End, and never drops any. m_calls and m_started keep every call as well. I'll send both insertions through one private helper, Remember. It puts the id at the top unless it is already there. Then, while a nonzero limit is exceeded, it pops the oldest id and erases it from m_calls and m_started. That way a forgotten call really is gone, and a query for it gets "Invalid call id", as on a real client. A call that is still up is not in m_history, so it is never trimmed.

Setting the limit must trim at once. Calling Remember with the current front does that without inserting it twice. The limit starts at 0, so existing behaviour stays the same. SkypeClientSim needs a wrapper that runs this on the client thread, and the soak test will set a limit. The unit test should check that setting the limit trims at once and forgets the trimmed call, that a call still up survives, and that a call ending later pushes out the oldest.